The re-application of stored graph settings (the time base and scale texts, plus restamping the start time) sits in the time-base module as a free function that takes a GraphScreenHost. Callers such as the settings screen and the bank panel have to carry that host around to refresh the graph. Refreshing should instead be something the graph screen does itself. The time-base module should keep only the time base and its acquisition-panel label.

Today this header declares subReSetGrpDisplay(host, flag). In screen mode 5 it only redraws the Y scale label and resends the time base. Otherwise it calls mon::reapplyDisplay(host), and with flag -1, while gLngWaveCount is not above zero, it resets gTypGrpStart to a zeroed GraphStartTime. Because it needs the host, this module forward-declares GraphScreenHost and includes graph_screen.h. The settings-screen outside and the bank-panel graph therefore hold a host reference only to pass it back in. Since the graph is becoming one object that alone reaches the program through its host, the refresh belongs on that object as graph_.subReSetGrpDisplay(-1). I am moving it rather than keeping a free wrapper, which would preserve the host threading I want to remove.

Here I drop the declaration, the forward declaration and the header comment wording, and the definition and include go from the source. The mode-5 early return and the rule that keeps the start time while the rings hold a run must survive the move unchanged. Tests should pin both: mode 5 leaves the start time alone, and -1 zeroes it only when the wave count is not above zero.